The setup wizard goes straight from the licence page to the good-installation page. The user never gets to choose where the program is installed. We want a destination page after the licence page. It should hold a directory field and a Browse button that opens the folder browser. It should refuse to go on while the field is empty. The on-screen walkthrough should record this page like the others.

Right now the on-screen test scripts welcome, license, back, forward, and then proceed from the licence page straight to the good page. It screenshots each page and compares them. Once the destination page sits between the licence and good pages, that script would stop at the new page. GoodInstallForm.FinishBtn would not be reachable. So I extend the script. After leaving the licence page, it clicks SelectDestinationForm.BrowseBtn, types C:\Apps\Picked into the browser, confirms with "browse ok", and screenshots the page as "destination". Then it proceeds to the good page.

I assert two things. The destination shot must differ from the licence shot, which proves the new page is in front. A FolderBrowser shot must exist with width 300, which proves Browse really opened the folder browser rather than doing nothing. The 300 presumably matches the browser dialog's width and still needs checking against it.

The non-screen tests need the same extra ProceedBtn step. They also get a case for the empty-directory refusal, checked through the "Please enter the directory to install this program into" message. The wizard tests now expect the destination page registered at start-up, which raises the BIF counts by one. The bad-ending path from WelcomeForm.CancelBtn stays unchanged.